The JACK and Pulse integration tests each pass their own deadline to WaitUntil. The values are 5s, 10s, 15s, 20s or 30s, picked per call with no stated reason. This makes the tests fragile on slow or loaded machines, where a short wait can expire before the program under test has connected ports, sent MIDI or produced audio. It also makes them inconsistent and hard to maintain. Every wait in these tests should use one shared timeout, so that a timeout fails the same way everywhere and can be adjusted in one place.

Right now every call site in the JackRateAndThru test, and in the JACK playback, setup-dialog, modal-refresh and Pulse tests, hands WaitUntil an explicit duration. In the rate-and-thru test that means 10s for the outport connection, the midi_in connection and the first 0xC0 message, and 15s for the wait on non-zero audio in the left buffer. Elsewhere the numbers run from 5s up to the 30s in WatchLedRow. None of these figures carries a reason. A wait that says 5s is no less important than one that says 20s. They only differ because someone guessed differently.

I'm dropping the second argument at every call and letting WaitUntil's default apply. That means the helper needs a default duration parameter, or an overload, set to a generous value. I still need to check its declaration and pick a value that covers the longest wait in use today, the 30s LED watch. Otherwise a test that passes now could start timing out. I'd rather not keep a few per-call overrides. Every wait here checks a condition that should become true well before any sensible limit, and a single bound is easier to tune for slow CI.

Edge cases: the timeout only matters when a test fails. A longer default makes a real failure take longer to report, and it can only turn a wait that would have expired into a pass. The EXPECT_TRUE waits, such as the note-on count in JackPlayback, keep their semantics. To check the result, I'll build and run the JACK, Pulse and setup-dialog suites, confirm they still pass, and confirm no WaitUntil call in these tests still passes a literal duration.